Today a restore that is killed while it swaps the template folder leaves the old folder behind in a hidden ".zizavizerovo-restore-aside-…" folder. No later restore ever removes it, so these folders pile up next to the template. Two restores running side by side can also get in each other's way during the swap. The next restore should clear such leftovers the way it clears half-finished extractions, and concurrent restores should not interfere.

Right now the restore clears only abandoned staging folders, through clearAbandonedStaging with kRestoreStaging. The comment on kRestoreAside says on purpose that the aside folders are left to their owner. A restore replaces the template anyway, so nobody comes back for that old copy, and a killed swap or a failed removal leaves junk for good. I'll call clearAbandonedStaging for kRestoreAside as well, next to the staging call, and reword the comment. The existing held-and-age rules still protect an aside folder that a running restore holds.

Once aside folders can be removed, two restores swapping at the same time become riskier: one could move the other's old folder aside half-way. So I'll serialise the swap with a FileLock on the parent folder, taken after extraction, and fail with a message if it stays busy. That means lockFile must accept a folder. On POSIX I open it with O_DIRECTORY and flock it. On Windows I lock a hidden ".zizavizerovo-lock" file inside it. FileLock's busy check must also count a folder as held. In the test, the aside folder aged a minute must now be gone, while the held one and the foreign file stay and the template matches the shipped one.